A folder's import writes into several record files, but each file is written and journalled on its own. If a crash or power cut hits midway, some files come back written and others as they were, and the folder is left half imported. The import should be all or nothing across its files. After any interruption, opening the files again should show either every file as it was or every file written, never a mix. That guarantee is what makes a folder import trustworthy.

Today a Journal covers a single file. begin() takes the identity before the write and the changes. recover() plays the journal back when it is found, and end() removes it once the write is flushed. Nothing ties one file's journal to another's. Suppose several files are written in a row and the cut comes after the first journal is removed but before the last write is flushed. Recovery then rolls back only the unfinished files, and the set is torn. The need is a single point on disk that marks the moment every file is done.

I follow SQLite's super-journal. A SuperJournal in the folder lists the paths of the per-file journals and is flushed before any of them is written. Each journal records its super-journal's name through a new optional `super` argument to begin(). An empty default keeps single-file writes and restore() unchanged. Removing the super-journal, with a flush of its folder, is the commit. When recover() meets a journal whose super-journal is still there, it plays the journal back. When the super-journal is gone, the write reached every file, so recover() removes the journal and leaves the file as written. A leftover super-journal goes once none of its journals remain; endIfDone does that, and it leaves an unreadable super-journal in place. One could instead chain the per-file journals, but then no single file would act as the commit point.

OpenFile must split its apply() into steps (prepare, beginJournal, applyChanges, finishWrite, undo) so that writeTogether can lock and check every file before any byte changes. The crash-state test should grow to several targets and check that each cut state recovers to all original or all written.